Backups are currently built as whole archives in memory before being written, and attachments get zipped as well. Large libraries should instead be streamed straight to disk, while each backup file still appears atomically, so a crash never leaves a half-written file under the real name.

Today AtomicFile offers only one way to write, write(), which takes a complete Data buffer. It makes the parent folder and picks a unique temporary name beside the target from the pid and a counter. It writes and flushes the bytes, renames the temporary over the target, and fsyncs the folder so the rename lasts. The exporter can only hand it finished buffers. A streaming writer, such as the zip of attachments or a keyed archive written as it is read, needs the same guarantees but has to own the file descriptor itself.

So I'm splitting write() into two reusable halves. temporaryPathFor makes the folder and returns the fresh name. moveIntoPlace does the rename, unlinks the temporary if the rename fails, and then fsyncs the directory. write() becomes a thin user of both, so its behaviour should stay the same. I'd rather expose these two steps than add a callback-taking write. Streaming writers then keep their own open and flush logic, and the caller stays responsible for flushing before the move. That duty needs documenting. Streaming writers still need to unlink the temporary on their own failures. removeLeftovers keeps working because the naming scheme is unchanged. Tests should check that write() still replaces files atomically, that a failed move leaves no temporary behind, and that two calls for the same file return distinct names.